The editor tests still read and write the gain-match flag through `processor.shared.autoGainEnabled`. The processor is moving its per-session switches, the selected preset and similar state behind a single session-state object, so these tests need to follow. The gain-match toggle checks must keep their meaning: clicking turns the flag on and off, a newly opened editor shows the current flag, and a parameter reset leaves gain match untouched.

Today the editor tests toggle the gain-match button and then check `processor.shared.autoGainEnabled.load()`. Before reopening the editor, the flag is set by assigning to that atomic directly. The processor now keeps session-level switches in `processor.sessionState`. The switches are read through `switches()` and written through `setSwitch`, which takes a pointer to the `SessionSwitches` member and a value. The same move is happening in the plugin-state tests and the preset-bar tests, so the editor tests have to read and write through the new accessors or they will stop compiling.

I keep every assertion's meaning and change only where it looks. Clicking gain match must show up in `sessionState.switches().gainMatch`. Setting the switch with `setSwitch(&SessionSwitches::gainMatch, true)` before constructing a fresh `NorvaneEditor` must still make the button appear toggled on. The reset test, run from the overlay and from outside it, must still find both the button and the switch on, with the oversampling box reading "Off". The toggle state of the UI is already asserted next to each check, so the tests still prove the editor and processor agree. Other reads of the old shared fields in the rest of the editor tests probably need the same treatment and still need a look.